The test files for the driver and for the command-line programs spell out the harness namespace on nearly every helper call. Examples are harness::OnMachine, harness::Events, harness::Pattern, harness::WriteFile, harness::Concat and harness::Summary. Each file only pulls in the Bytes type by name. The repeated prefix adds noise, makes several calls wrap across lines, and hides what each test checks. I want the tests to call the harness helpers by their bare names, with behaviour unchanged. This is a readability cleanup: every test should build and pass exactly as it does now.

Right now the driver test file opens its anonymous namespace with a single declaration, using harness::Bytes, next to using namespace vt8231. Every other harness helper is fully qualified at each call site. That covers OnMachine in almost every test, Pattern inside Load, Events and Concat in the SGD playback test, WriteFile in the leak row of the checks table and in the DOS test, and Summary at the end of that test. The program test file does the same with Process, RunProgram, ScratchPath, Aiff and the rest. None of this is wrong, but the prefix appears dozens of times and carries no information, because these files use nothing else named like these helpers.

The simplest fix is to replace the single using-declaration with using namespace harness inside the anonymous namespace, then drop the prefix everywhere. I considered adding one using-declaration per helper instead. That list would have to grow every time a test uses a new helper, and it would still need maintenance as the suite changes. The file already brings in vt8231 wholesale, so a directive for the test harness matches the existing style. Because it sits inside the anonymous namespace in a test source, it does not leak into any header.

The main risk is name collisions. The driver file already has its own Open, Close and Loop, and it calls the platform's global Open in the leak row as ::Open(...). That explicit global qualifier stays, so the new directive cannot change which Open it resolves to. I still need to check whether harness declares anything named Open, Close, Load, Loop or similar. If it does, an unqualified call inside the anonymous namespace could become ambiguous with the file's own helpers or with names from vt8231. The compiler will report that as an error rather than silently choosing another function, so a clean build is the check. The same applies to the other file's local Shell and Words. Words is called unqualified already, so I should confirm where it comes from and that it is still found the same way.

In the program test file, removing the prefixes shortens several calls enough that the formatter reflows them. Shell's signature fits on one line, the RunProgram call collapses, and the sox AIFF construction gets re-wrapped. Those are whitespace changes only. The arguments, including the 1.5 and 0 strings for the kill and other cases and the ANNO comment chunk bytes, must stay identical.

Nothing outside these test files should need to change, since harness already exposes these names. Machine::Config and the vt8231 register constants keep their existing qualification or lookup. I leave machine:: as it is because that namespace is not being imported.

No new test is warranted. The existing suites are the specification: the driver tests covering PCI config, block bus ranges, SGD timing, interrupts, sinks, codec registers, the checks, and the exec, DOS and clock calls, plus the program exit-status cases. All of them should compile and pass with the same expectations. A build failure from ambiguity would be the only sign that the directive is wrong for one of these names.